The compressor source still puts opening braces of function definitions on their own line. Meanwhile the surrounding DSP sources, headers and test helpers are being brought to an attached-brace style where short one-statement bodies sit on a single line. This file should follow the same layout so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

In this file, envelopeCoefficient, qwxSimpleCompressor::transfer, prepare and gainReductionDb each open their body with a brace on its own line. That matches the old layout. The other sources touched alongside it, such as qwxDiffint::setup, qwxTransformer, qwxRectifier, MikedSpeaker and DirectConvolution, are moving to braces on the signature line. One-statement bodies like qwxTransformer::transfer are collapsed to one line, and long declarations are rewrapped up to the line limit. The cause is purely stylistic: the file lags the new formatting rule. I only move braces. gainReductionDb, whose body is a single return of dbFromGain(gainTable.lookup(envelope)), collapses onto one line, as transfer does in the transformer. transfer here keeps its multi-line body because it holds an if and two returns.

Reordering, renaming or touching the math would muddy a whitespace-only change, so I leave the clamping of smoothing, the isfinite fallback in envelopeCoefficient, the threshold test in transfer and the prepare logic exactly as they are. That includes the noexcept and const qualifiers. No new test is needed beyond the existing compressor tests still passing unchanged. A formatter check over this file should report no differences afterwards. Other files not yet converted probably still need the same treatment, and that is worth a look.